When a gain calculation hits an arithmetic fault, the error should name the box (option) it comes from. Today the CLI works this out by rerunning the calculation with boxes reset to their start texts, which is indirect and guesswork. The calculator itself should report the origin, so every front end names it the same way.

Right now GainCommand wraps FindGain in NamingFaults over GainBoxes(). When a MathError escapes, FaultOrigin sets changed boxes back to their start texts one at a time. It names the first box whose reset lets the calculation go through or makes it fault differently. That means reruns, special handling for empty start texts, and no name at all when no reset changes the outcome. FindGain already knows which input each step reads. So I am having it tag the steps itself, using Reading with the freq row and the boom row from RowOf(GainBoxes(), ...). Parsing the frequency and the wavelength fall under freq, and parsing the boom under boom. Boom over wavelength, and the gain and beamwidth built from it, fall under boom.

With that in place the command only calls FindGain with texts_.at for both boxes. Stack, SWR, quarter-wave and rods get the same treatment. NamingFaults and FaultOrigin can go, and a shared TextOf takes over from the per-command copies. A test should check that a zero frequency is named by the freq option and a bad boom by the boom option, and that this holds for every rule in the loop.